Coding recovery parity on processors with AVX2 only uses the 16-byte SSSE3 pshufb path, so recent machines leave speed unused. The encoder should use 32-byte registers where the processor and system support them, and the output must stay byte-identical to ISA-L's parity.

Today the GF(256) encoder has two paths. One is the table path, with one lookup per nibble. The other is the SSSE3 shuffle path, which works 16 bytes at a time. GfEncode picks the shuffle path when ProcessorHasSsse3 says yes. I want a wider shuffle path, GfEncodeByWideShuffle, that works 32 bytes at a time. It needs a ProcessorHasAvx2 check, and that check must also confirm the system keeps the wide registers. GfEncode should then prefer AVX2, fall back to SSSE3, and use the table path last. The header comment has to describe this order. The benchmark should time the SSSE3 path on its own under "ssse3", since "ours" will now usually mean AVX2. Its banner should name the path that gets picked.

The test already checks every path against ISA-L. I add the wide path there, but only when ProcessorHasAvx2 is true. The 32-byte stride moves the edges where bugs hide, so I add lengths 63, 64 and 65 next to 31, 32 and 33. These cover a tail shorter than one block, an exact multiple of the block, and one byte past it. The existing length 0, the odd sizes and 65537 still cover empty input and long tails.